A simulated camera's serial port can only hold a kl7700, a loopback or nothing. I want to point a serial port at a real TCP endpoint written as tcp:HOST:PORT, both in the network description file and with the attach control command. Then a test or an outside program can sit on the other end of the camera's serial line.

The description reader checks a SerialPortN value by calling makeSerialDevice and looking at its known flag. I am making that factory recognise a "tcp:" prefix and build a TCP device. The device connects, so known becomes false when the endpoint cannot be reached. If the reader kept calling the factory, parsing a description would open a connection while the file is read. It would also reject a valid file whenever the peer isn't listening yet. So the reader should only check syntax. It accepts the two plain names and "none", and for TCP it wants the "tcp:" prefix plus another colon somewhere after it. The real connection happens when the network starts and attaches the device. This check does not validate the host or the port number. That is a loose edge worth noting.

The description error text should list tcp:HOST:PORT as an allowed form. The attach command can now fail for two reasons, a bad name or a peer it cannot reach, so its message should say "unknown or unreachable". The existing error-message tests need their expected strings updated to match. A new DLL test should attach a port to a local echo peer, write "PING" through the serial registers and read the same bytes back.